The waveform window can only be looked at: a student cannot save its picture, copy it, or export the plotted period's data. We want save-as-image, copy, and data export from that window. A file that cannot be written should produce one clear message naming it, not fail silently.

WaveformHost creates the Form2 window lazily in obtainForm2, and today it hands the window only the model. The window is gaining save and export actions, and a failed write has to reach the student through the same message channel the main window uses. So Form2 now needs a MessagePort. The host builds the window in obtainForm2, so it has to hold that port and pass it in. The alternatives would be a global or having Form2 show its own dialog, but both would bypass the MessagePort abstraction the tests already fake. So I take the port as a constructor reference beside the model and keep it as messages_, which also requires a new header member.

Every caller that constructs the host or Form2 has to change to pass the port. The main-window wiring probably needs a look too. The test fixture builds both with its fake messages_. A test should cover the failure case: writing into a missing folder produces exactly one message naming the file and folder.